The sources no longer match the project's formatter and linter settings. Long lines overflow the column limit, there is a mix of one-line and multi-line bodies, and one vector gets a temporary pushed in where it could be constructed in place. Bring this file into line with the agreed style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In CmDlg::Show, the throw for kErrDialogAnswerTooLong splits its arguments so that the message concatenation sits on one overlong line. I'll rewrap it the way the formatter wants: the code and the start of the string go on the first line, and std::to_string(MaxFileSize) and the suffix go on the continuation. The Italian message text has to stay exactly the same, because callers or tests may compare it. In ParseFileFilter, the fallback for an empty pattern list calls push_back("*"), which builds a temporary std::string first. emplace_back("*") constructs the string in place and gives the same single "*" pattern, and it is what the linter's preference for emplace over push_back points to.

Nothing here changes logic. The size check, the clearing of FileName before the throw, and the move into FileName all stay as they are. Other files are going through the same reflow, so this is part of a tree-wide formatting pass. Existing tests should already pin down that the message and the "*" default are unchanged. Beyond that, the formatter check should come back clean.